Calling set_terminal_cap again on a node with equal source and sink capacities leaves it a source or sink tree root with nothing left to give. Its free neighbours can then land on the wrong side. Such a node should become free again, and rooting it later should still work.

Today, when capSource equals capSink, set_terminal_cap zeroes terminalResidual[v], adds capSource to totalFlow and returns. It never touches the tree state. If an earlier call already made v a root (treeLabel set and v queued on workList), v stays a root with zero residual. The search then grows its tree from v, so neighbours end up on the source or sink side even though v feeds nothing. I also cannot simply re-root such a node later, because it would be queued a second time, and the list is probably sized to hold each node only once.

So, in the equal-capacity branch, when treeLabel[v] is non-zero, I compact workList in place, dropping v and keeping the order of the other entries. Only if v was actually found there do I reset treeLabel[v] to 0 and parentArc[v] to NONE. While v still waits on the list it has no children, so freeing it cannot orphan anything. The linear scan is acceptable because this is an unusual repeated call. Marking v as skipped but leaving it on the list would break re-listing. The tests should check that the emptied root is free, that the list order is kept, that re-rooting appends v at the end, and that the neighbours of an emptied sink root segment as source side. The header comment needs updating too.